A float constant converted to a smaller format, or float arithmetic on finite numbers, can quietly end up as infinity or zero with no message. The assembler should warn when that happens and name the value and the byte size, so precision loss never goes unnoticed.

Today ConvertFloatValue takes a float, reformats it through its exact text, and stores whatever StringToFloat produces at the target size. It returns false only when a size has no format, so a caller cannot tell that 1e40 became infinity in 4 bytes. The arithmetic path has the same gap: it rounds the long double result into the format and returns it. I will give ConvertFloatValue an optional bool pointer that reports the out-of-range case. It defaults to nullptr so existing callers stay as they are, and it is cleared first so callers never read a stale value. StringToFloat probably already knows when it saturates, which is cheaper than comparing the bytes afterwards.

The wording should match at both sites, so I will add a shared FloatRangeMessage(subject, size, overflow) to the header. ToFloatValue will pass "Float constant …" and decide overflow versus underflow by checking whether the output is infinite. Arithmetic will pass "Float result of a op b". Division by zero and non-finite operands must not warn, and a product of nonzero numbers that rounds to zero should still count as underflow. Tests should cover 1e40 to 4 bytes (overflow), a tiny value to 4 bytes (underflow), in-range values staying silent, and 1.0/0 staying silent.